The stream header's enum declarations do not match the project's formatting rules. SeekOrigin and TFileStream::Mode each have every enumerator on one line. The header should be reformatted to the current style, one enumerator per line, so a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

The header declares SeekOrigin and TFileStream::Mode as single-line enums. The rest of the codebase is being brought in line with the formatter configuration. That configuration probably now breaks enumerators onto separate lines, aligned under the first one. The other touched files also get reflowed ternary chains and constructor initializer lists split one member per line. This is purely a whitespace pass. The enumerator names, their order and therefore their implicit values stay exactly as they are, so fmOpenRead through fmCreate and Begin, Current, End keep mapping the same way. I'm not hand-editing to some other layout. The aim is that running the formatter over this header produces no further changes, and hand-tweaking would drift from that.

There are no edge cases in behaviour. The comment on the TFileStream constructor about EFOpenError stays untouched. Nothing needs a new test. The check that matters is that the project still builds and the existing stream tests still pass. Ideally a formatter dry-run on this file should also report no pending changes.